The watch tests each define the same list of three watch buttons (close, export data, export image) on their own, and the rendering test repeats the hill-watch setup in two test functions. These copies should be shared so that the tests cannot drift apart and stay shorter.

Today the rendering test defines watchButtons in its anonymous namespace. The view test defines an identical list called threeButtons. Both lists hold the close, exportdata and exportimage buttons with the same resource paths. The shared helpers header already holds data fillers like fillCurve for these tests, so I move the list there as an inline const QList<WatchButton> inside the WatchTest namespace. Marking it inline means both test programs can include the header without any definition clash. The header then needs watches/watchbutton.h and QList. I also widen its opening comment to mention buttons.

In the view test I rename each use of threeButtons to watchButtons. That covers areaRects, indicatorStripShowsButtonsOnly, buttonClickReportsNameAndHides, hoverPicksButtonAndLeavingHidesRow and emptyButtonListDrawsNoIndicator. The view test probably already pulls in the WatchTest namespace, but I still need to check that.

While I am in the rendering test, I move the shared colour-map and surface setup into a local showHill(view, flat3D). The only difference between the two was the setFlat3D call, so it becomes the parameter. The surface test previously never called setFlat3D, which leaves the data at its default. Passing false only matches that if the default is false, so I need to check it. The existing pixel checks should still pass unchanged.